An all-words search fails outright when checking the search index goes wrong, for example because the index query hits a database error. Choosing whether to use the index is only a speed choice. A failed check should fall back to a plain scan, which still returns the right rows.

Right now, the overload of allWords that takes a Database looks up the SearchIndex table. It returns a scan when there is no table, when there are no words, or when SearchIndex::exists reports that the index is missing. Otherwise it picks between Use::IndexInOrder and Use::Index based on findsManyRows. Both exists and findsManyRows query the database, and probably either can throw DbError. That exception escapes and kills a search the scan could have answered.

I'll start with Use::Scan as the default. I'll wrap only the index probing in a try that catches DbError and leaves the scan choice in place. Then there is a single final call to allWords with the chosen way. I'm not catching inside exists or findsManyRows themselves, because other callers might want the error. A lost connection isn't hidden here, since the scan query will raise its own error when it runs. A test should make the index probe throw DbError and check that the search still produces the scan query.